Taking ζ coefficients from the discontinuity archive is slow when a segment has several fittings. Today the archive chooser gives back a single row, so adding a tee, an inspection tee and a bend to one segment means opening the chooser three times. That also leaves three separate undo steps. The user should be able to tick several fittings in one pass, from the keyboard or the mouse, and get all their ζ values added to the segment as one undoable edit. Picking a single highlighted row should still work as it does now.

The archive_chooser today fills a QListWidget with one item per archive_row, storing the row number under Qt::UserRole. chosen() returns the current item's number, or 0 when nothing is current or the current item is hidden by the search. choose_row shows the dialog through the modal seam and returns that one number. In the segment table, take_archive_zeta calls it and pushes a single coefficient inside one edit. Nothing in the chooser can hold more than one pick.

I don't want a second dialog class. I'd rather give the constructor a several flag that defaults to false, so existing callers stay untouched. When the flag is set, each item becomes user-checkable and starts unchecked, and Space or a click toggles it. all_chosen() walks the list in archive order and collects the checked items. When none are ticked it falls back to chosen(), so the old "highlight and press Enter" habit still works. It returns an empty vector only when there is neither a tick nor a visible current row. I still need to decide whether a ticked row hidden by the search should count. I lean towards counting it, because the user ticked it on purpose. A new choose_rows returns an empty vector on cancel. It also sets a tooltip on the dialog explaining Space and Enter.

take_archive_zeta then loops over the returned numbers inside a single edit, so the whole pick is one undo step. A test should filter by search, tick two rows with Space around a Down key, press Return, and check two things: that the segment's zetas are exactly those two values in order, and that the undo stack grew by exactly one.